Received data can be shown and charted, but there is no way to record what a port receives to a capture file while it runs. Users want every block a port receives from a given moment on to be written to a capture exactly as it arrived. That way a session can be kept, replayed or inspected later, and reading from the device is not disturbed.

The receive thread owns the device and reads from it on its own thread only. Other parties plug in through hooks such as the resume and wait hooks, which are set on the GUI thread before Open and are then only read on the receive thread. The thread has nowhere to send received blocks except those existing paths. So I give it a capture target under the same rule: SetCapture is called on the GUI thread before Open, and the pointer is stored in FCapture, which defaults to nullptr. The receive side reads it through a Capture() accessor, and null means nothing is captured. Because the pointer is written before the thread starts and never touched afterwards, a plain pointer works and no atomic is needed. I could use a std::function sink like the hooks, but a typed writer pointer keeps the format in one place. The caller has to keep the writer alive for the thread's whole lifetime, and the comment says so.

The read loop in the implementation still has to hand each block to Capture() unchanged. It should do this for every block, including the ones after a reconnect. Capture writing sits on the hot receive path, so in the format code AppendCaptureLine copies runs that need no escape whole, checking eight bytes at a time. Tests should pin down that escaped output is byte-identical for inputs containing control bytes, 0x7F and backslashes, at every position relative to the 8-byte word boundaries.